The scanner's test double still mimics the raw certificate-store API. It carries location flag bits, physical-store lists and per-certificate wrapper objects, so tests, fuzzing and benchmarks are written against platform plumbing. They should describe locations, stores and certificates directly and fail the same ways as before.

Today the benchmark helper that fills stores takes the old fake API type and builds its single "LocalMachine" location with the raw flag value 2 << 16. That value only mattered while the fake handed the scanner location bits to combine into system-store flags. The fake is becoming a store catalogue. Its readers expose per-certificate facts instead of certificate objects, and they report walk failures through a result. The flag word therefore has no consumer, and the location type probably no longer has a field for it. I could keep a dummy flag in the fake to leave callers alone, but that keeps platform detail in tests that should not care about it.

So fillStores takes the catalogue type and constructs the location by name only. The store setup stays as it is. The scanner tests and the fuzz harness need the same edit, and the test that checked flag arithmetic goes away. The benchmark should still produce the same number of certificates spread across the stores, and a build check should confirm that nothing else still passes the old second field.